The "BRINOX 2000" logo on the panel looks cramped. The four coloured squares run right up against the title. With some font setups, the bold "BRINOX" wordmark at its fixed size is too wide for its slot, so it gets clipped or spills past the edge. The logo should look balanced: the squares should leave clear space for the text, and the wordmark should always fit fully.

Inside PanelArt::Logo, the four-square emblem uses 6-pixel cells. They start at r.left() + 5, so the top row reaches r.left() + 23, and the text rect begins one pixel later at r.left() + 24 with a width of 50. "BRINOX" is drawn in Face::SansBold at a fixed 12.5, so its width depends entirely on whichever font actually resolves. Nothing stops it overflowing that 50-pixel box, and there is almost no gap between emblem and word.

I'll shrink the cells to 5 pixels, starting at r.left() + 4 and y 10. The emblem then ends at r.left() + 19, which frees four pixels, so the text rects can start at r.left() + 20 with a width of 54. Their right edge stays at r.left() + 74. For the wordmark I'd rather cap the size than trust a fixed point size. I'll use FitSize so "BRINOX" never goes past 52 pixels, which leaves a little margin inside the 54-pixel rect; if that helper isn't already reachable here, it needs adding. The "2000" line keeps its fixed CondensedBold 10 and only moves and widens. The shift applies to every element and the i == 1 ink choice to the wordmark, so both states stay consistent. A test should render Logo in both states and check that the emblem pixels stay left of the text rect, and that the measured "BRINOX" width never exceeds 52.